The settings tests are split into many tiny cases, and some of them only restate constants or ordinary C++ behaviour: one spells out every fixed tag and file-name pattern and checks that unset text fields are empty, another checks that copying the record copies its strings. This slows reading and makes every change to a default string break a test without catching a real fault. I want fewer, denser tests that still cover the real rules: which texts count as true, that a missing key counts as true, which flags are on by default, and where the rman executable is found.

Right now the file has two ParseBooleanSetting tests. One checks that only the exact texts yes, true and 1 are accepted when the key is present, and rejects near-misses such as case variants, padded values, an empty text, a trailing carriage return and 11. The other checks that a missing key gives true whatever the text. There are three OracleSettingsRecord tests. The first compares the six default flags through Flags, then checks the fixed backup tag, its length, the four RMAN format patterns, and that the user, password, folder, home, dbid, SID and connect identifier start empty. The second checks that a copy does not share its strings or flags with the original. The third checks GetRmanPath with and without a trailing backslash on the home.

The two boolean tests belong together. Both are about one function and one rule, so I'll merge them and name the result after the complete rule: exact yes, true or 1, or a missing key. For the records, the pattern and tag assertions only repeat literals from the definition. Changing one of them would mean editing the test too, and the test would prove nothing. The copy test checks value semantics that std::wstring and bool already give. I'll drop both tests. The rest of the suite is being consolidated the same way, with table-driven loops and shared helpers in the browser, instance-path, format and item-name tests.

The default-flag check is the part worth keeping. The fourth flag, useCompression, is the only one that is off by default, and that is a behaviour choice rather than a literal. I'll move the Flags comparison into the rman path test and rename that test to say compression is off unless it is read, and that rman lives in the home's bin folder.

What must still be pinned down: the exact accepted and rejected boolean texts, with the near-misses kept in the loop; true for a missing key even with text like no; the six-flag default vector {true, true, true, false, true, true}; and both trailing-backslash forms of GetRmanPath. The empty-field and format-pattern checks go away on purpose. If those defaults matter elsewhere, they are probably covered where they are used, which I should confirm.